Pictures in the terminal presenter currently need chafa at link time, and chafa (plus the terminal probe) is set up at start-up even when no picture is ever shown. The program should start and run without chafa installed, simply drawing no pictures, and it should only look at the terminal and pick a graphics mode when a picture is first drawn. A mode forced through ZEB_GRAPHICS must still be honoured.

Today the presenter's Start() works out the graphics mode up front: it takes a forced mode from ZEB_GRAPHICS or calls ChooseGraphicsMode with the multiplexer flag and TerminalHasKitty/TerminalHasSixel, and both of those query chafa. The PictureRenderer constructor then builds its Chafa state straight away, calling chafa functions directly. So chafa is a hard dependency and its detection runs at start-up whether or not a picture appears. Once the implementation loads chafa at run time instead, the header has to stop requiring a fixed mode at construction.

I'll let the constructor take an optional mode plus the insideMultiplexer flag, keep mode_ as an optional, and make mode() non-const so it resolves the choice on first use. The kitty/sixel queries return false when chafa can't be loaded, so the choice falls back to symbols. Start() then just passes the forced mode and the multiplexer flag through. Erase() stays const and should return nothing before any picture has been placed. A test should build a renderer with no forced mode inside a multiplexer, check that Erase() is empty, render a picture, and confirm the mode is symbols. It should also check that no sixel or kitty escapes appear and that the cursor is positioned.